When an image's export directory claims far more functions or names than its tables hold, the symbol engine registers the module but throws away every export. The loader itself still resolves the exports it can reach in such images, so we name nothing where the loader names plenty. We want the engine to still log exactly one red line, never crash, and keep every export it can still read. FixAlpha should resolve to its own code, and Ordinal2 should still resolve. The cost of a hostile count must stay bounded.

The CorruptedCopies cases in this fixture test encode today's behaviour. When NumberOfFunctions is set to 0xFFFFFFFF, the case expects both names and ordinals to be lost. When NumberOfNames is set to 0x7FFFFFFF, it expects names lost and ordinals kept. So an out-of-range count leads the engine to give up on the name table, or on the whole export table. That is stricter than the loader, which still finds exports whose entries sit inside the image. For both cases I want names and ordinals found: the flags become false, false, and the first flag stays true.

My plan is to bound each count by what fits, not reject the table whenever a count fails a check. That means walking only the entries that lie within the image, so each valid entry still resolves. Rejecting everything is the easy reading of the current checks, but it is the wrong one. The opposite risk matters just as much: a count taken literally must not turn into a huge allocation or a scan of the address space. A companion test measures committed private memory for a hostile image, and the engine's malformed-image test now expects BADCOUNT!Gamma and the name at c.b() + 0x2000 to resolve despite a count of 0x40000000.

The test loop needs care. ERROR_NOT_FOUND from GetLastError is meaningful only when the BAD!FixAlpha lookup fails, so I check it only when img.base is set and names are lost. When names survive, finding the name is not enough: MarkerAt on r->Address must read 0x11A1A1A1, proving the name still maps to the right slot. The existing Ordinal2 check against 0x22B2B2B2 stays under img.base. The red-line and no-crash checks stay as they are, and I am widening the comment above the test to say what it now asserts.